Generated programs end without a final line feed, so a firmware that reads the file line by line, as a printer does, silently drops the last move. Every line, including the last, should end in a line feed. The end of the program should also carry a comment saying what the print leaves set on the printer (the K and any acceleration), and the user's own end G-code should come last, after the program's lines. The fuzz check has to hold programs to these rules, so that a missing line feed or a wrong line count is caught.

Today `ProgramCheck` counts line feeds and assumes the last line has none. The fuzzer requires `program.lines + 1 == line_count` and throws `TooManyLines` once `lines >= line_limit`. It only objects to text that follows an open line (`open_line_continued`), not to an open line at the very end. It then checks that a 256-byte `tail` ends with "G90\nG0 X0 Y0 F" and the travel feed rate. After the change every line ends in a line feed, so the count becomes `program.lines == line_count` and the limit test becomes `lines > line_limit`. A program whose final chunk leaves `open_line` set has now lost its last line, so it has to fail as well. I'm folding both cases into one message, "a line lacks its line feed".

The end check can no longer look at the last bytes as they stand. The X0 Y0 move is now followed by a comment line that starts ";Left set on the printer: " and goes on with the K text and possibly an acceleration, so it varies in length. I'm growing the tail to 1024 bytes to make room. I then search with `rfind` for the move plus the comment prefix and require that the only line feed after it is the final byte, which means the comment is the last line and ends properly.

When `end_gcode` is set, the user's text comes after the comment and can be longer than any tail I keep, so I skip the end check in that case rather than guess. The risk to watch is a comment line long enough to push the move out of 1024 bytes. Its length looks bounded by the K and acceleration text, but that needs a look. The fuzz run should confirm that the count, the last-line-feed rule and the end block all hold across configurations with an empty end G-code.